Two test files each define their own copy of the same ReadingSource test double. Each copy answers readings_of from a fixed map of characters to reading lists, and the only difference between them is the data. This copied boilerplate will drift, and it makes each new test that needs fixed readings write the class out again. The wanted outcome is one shared test helper that any test can fill with its own character-to-readings table. The existing tests should keep the same data and behaviour.

Today the Pieces tests and the ReadingStyler tests each declare a FixtureReadings class derived from ReadingSource. Both classes hold a std::map<char32_t, std::vector<std::u32string>>. Both override readings_of to return the found vector as a span, or an empty span when the character is missing. Only the map contents differ: the Pieces one covers 行, 西, 安, 空, 乙, U+20000 and others, while the ReadingStyler one has 行, 了 and 绿. The logic is duplicated word for word, and that duplication is the whole problem.

I'll move it into a shared support header, tests/support/map_readings.h, as a MapReadings class that takes the map in its constructor. Each test file then keeps a small fixture_readings() function that returns a MapReadings built from its own table. I prefer this to giving MapReadings a built-in table, because each file's data is tied to its own comments and cases. A function returning by value also lets every test get a fresh source. The Pieces loop already builds a new source for each text and setting, and I keep that.

The helper has to keep the current semantics exactly. readings_of takes char32_t, so astral characters like U+20000 must still be looked up correctly. A missing character must still give an empty span. The returned span must point into storage owned by the source, so it stays valid while the styler uses it. The ReadingStyler and Pieces test bodies stay otherwise untouched; if they pass unchanged, that pins down the behaviour. I still need to check that the support header gets wired into the test build target.